The tests for damaged data files repeat the same steps to start a new client. Each one clicks Add, types a name, and picks the first region and the first site. Several tests then repeat the same steps to post the client and check that the table holds DUPONT, MARTIN and DURAND. The clients tests repeat the entry steps as well. When one of these flows changes, every copy has to be edited by hand, and copies that have drifted apart hide what each test is really about. I want the tests to read as their scenario, with no change to what they check.

Four tests in BadFilesTest build a new client by hand. Each clicks w.btnAdd, focuses w.edRs and types the name, then focuses w.cmbRegion and presses Down, then focuses w.cmbSite and presses Down. The clients test does the same for MARTIN. Two of the bad-files tests then finish in the same way. They click w.btnPost, expect no messages, expect dsBrowse and "3  Clients" in the status bar, close the window and compare the CLIENT rows with 0001 DUPONT, 0002 MARTIN and 0003 DURAND. The duplication is the whole problem. No behaviour is wrong.

I'm splitting this into two helpers because the two halves belong in different places. Typing a new client is useful to any test of the clients window, so it goes on RefDataTest as a static member taking the TfrmClient and the name. That means the fixture's source has to include the clients window header, and the header can forward-declare the class. The posting half depends on this fixture's starting data: two clients already stored, so the new one becomes the third. That belongs in BadFilesTest only, as a non-static member, because it uses dlg and Rows. I could have folded the post into the shared helper, but the IndexFiles test posts and then checks ErrorText instead of Messages. The garbage-table test expects the post to be refused. Only the two tests that end with the same post get the second helper.

I need to check the order of steps where the code is read. In the write-refused test and the journal-rollback test, the code was read or checked right after Add. Now it is checked after the name, region and site are filled in. Typing into edRs and moving through the two combos should not touch edCode, so "0003" should still hold. The test will show it if I'm wrong.

The other ordering change is in the write-refused test. The row check used to run after the inner block closed, once the window was destroyed. Now it runs inside the helper, right after w.close(), while the object still exists. The rollback test already checked rows at that point, so closing is probably enough to release the table. I'll confirm it by running the test. The permission restores and the rmdir of the journal folder still happen before the post, so the helper starts from a writable folder.

Assertions inside a helper report the helper's line, not the caller's. With only two callers, each failure is still easy to trace. I'll keep EXPECT rather than ASSERT so a bad message list still shows the state and the row checks. The rollback test keeps its check that the journal is gone, after the helper returns.

These tests should pin down exactly what they did before, so the test is the suite itself. Every changed test must still pass: the write-refused one both as root and as a normal user, the index-loss one, the rollback one with its journal check, and the garbage-table one. The clients test must still get "0002" for MARTIN before the rebate entry. If any result shifts, the helper has changed the steps and not just moved them.